Whether a point is worth keeping follows two rules: one for a first point and one for later points. The rule should rest only on whether any row or the control line changed. A blank entry under a different control line must still be refused, and a test should pin that down.

Today `DraftPoint` sets `worthKeeping` when three things hold. There must be any value. The draft must not be an unfinished first point. And there must be no previous point, or at least one changed row, or a changed control line. The `!hasPrevious` clause means a first point is kept without regard to `rowsChanged`. As I understand the counting, a first point already counts every row as changed. If so, that clause adds nothing and only hides the real rule. I want to drop it and leave a short comment on why. Before I rely on this, I still need to confirm that `rowsChanged` really counts every row when there is no previous point. That covers rows with blank values too. Otherwise a first point could stop being kept.

The edge case I care about is a draft that names a new control line but gives no values. `controlChanged` is true here. Only `anyValue` stops the draft from being kept. I'll add a row to the worth table, "NothingGivenUnderAnotherControlLine". It uses "QM52 V1.1" with all five fields blank and expects not worth keeping, with the same trailing count as "NothingGiven". That pins down that a control-line change alone never saves an empty draft. The existing rows for switch and control-line changes should keep passing unchanged.